The object command tests (and their siblings for host, page, server and list commands) still run partly on a full view fixture. That fixture builds a real viewer, a form, pages and a request queue just to check hide/show repaint follow-ups and similar effects. These tests should run on the plain command fixture and observe the view through a fake host. That keeps them small and independent of the real viewer.

The hide/show test uses the `ObjectCommandsOnTheView` alias of `ViewCommandTest`. It parents the memo to the form with `memo.SetParent(&form)`. Before each case it clears the follow-up with `viewer->Requests().SetFollowUp("")`, then checks that `viewer->Requests().FollowUp()` equals "paint". All the test needs is the follow-up string the command leaves on the view. The real viewer's request queue is heavy plumbing for that. The sibling files move the same way: server, list and page tests read `view.GameServer()`, `view.timers`, `view.members` and the call log instead of a real viewer. The host test that depends on a running page's object hold is dropped. So I move this test onto `CommandTest`, drop the alias, and read and clear `view.followUp` directly.

The memo is probably parented to the form only so that the real viewer can show and hide it. Without a form it presumably still keeps its own visibility, since the test goes on to assert `memo.Visible()` after "M.HIDE". That needs a check on the fake. The test should still require a "paint" follow-up for every kind, including the "nothing" case with no calls. Clearing `followUp` before each case is what keeps a stale "paint" from hiding a missing repaint.